A skinned button whose focus message is answered by the program's own handler does not paint as focused. When a button's got-focus handler returns an answer, the skin never learns that the button now holds the focus, so its next paint leaves out the focused look even though the keyboard focus really sits on that button. The skin's paint should always show which button has the focus, whatever the program's handler answers. Without this, users cannot see where their key presses will go.

Today SkinButtonProc treats WM_SETFOCUS and WM_KILLFOCUS the same way: it calls the "FOCUSED" handler and returns 0, so the old button procedure never sees either message. Whatever the paint uses to decide on the focused look probably relies on state that only the default button handling keeps, and it goes stale once the message is answered. I want the skin to keep its own record instead: on WM_SETFOCUS, before the handler runs, note the button as the focused one; on WM_KILLFOCUS, clear the note only if it still names this button, since the next button's WM_SETFOCUS may already have set it. A query function can then answer from that note for buttons running SkinButtonProc, and fall back to GetFocus for any other window.

The note is a single thread_local HWND, because focus belongs to a thread and a window's messages arrive on its own thread, so no locking is needed. A stale handle is a real risk: the system may hand the same value to a new window, so WM_NCDESTROY must clear the note too. That message must still reach the old procedure or DefWindowProcA for destruction to finish. So the fallback call, which now lives only in the default branch, moves below the switch, and the default branch and the WM_NCDESTROY case break to reach it. Cases that return keep doing so.

The paint path also needs a look, so that it asks this query for the focused look. A test should make a skinned button whose got-focus handler returns an answer, give it the focus with SetFocus, force a repaint, and check that the corner pixel shows the focused colour.